The concurrent-save test helper, which plays another workstation saving the same animals, should commit a fixed second after taking its locks. It should no longer wait for another connection to block on those locks. The window's save started meanwhile must pass its checks on the old data, then wait for the helper's commit and find what it wrote.

Today TSubeznyZapis::Zapis runs BEGIN and the statements, releases m_zamknute, and then calls TestProces::Cakaj with a predicate. The predicate queries information_schema.INNODB_LOCK_WAITS joined to INNODB_TRX for a transaction blocked by its own CONNECTION_ID(), with a 2000 ms limit. It commits only if m_chyba is still empty. Committing the moment a waiter appears is the problem. The window's save may block on a lock during its checks rather than at the save, so it would see the other workstation's data before checking. The scenario we want is different: the checks pass on what was there before, then the save waits and finds the new rows. The INNODB_LOCK_WAITS query is also tied to one server version's schema, and it may be absent elsewhere.

So I replace the polling with QThread::msleep(1000) and an unconditional COMMIT. That is long enough for the window's checks to finish and its save to block. I include QThread, and TestProces.h is probably no longer needed here. The class comment needs updating to say it commits a second later. The test should assert that the window's save waits and then finds the concurrently written data.